A subquery nested two or three levels deep cannot read the outermost query's columns. The engine refuses it with error 30144, because outer names resolve only in the query directly around it. Such correlated chains are ordinary SQL and should run and return correct rows. The differential expression test should also generate them instead of avoiding them.

In the expression differential test, the EXISTS case sometimes adds a condition built by Cond over both scopes, at depth + 1. That condition can hold a further query reading the outermost query's columns. Today that branch raises subquery_ban_ around the call, so the generator avoids producing the form the engine refuses with 30144. Now names resolve through every enclosing query, nearest first. A middle alias hides the same alias further out, and an unqualified name matches the middle query's column before the outermost one's. With that in place the ban is no longer needed here, so I drop the increment and decrement and keep the OneIn(2) condition.

The subquery node now passes its outer levels down during BuildTree, GetDataValue, ResetSubqueryFieldValues, GetDataType and GetDataSize. The hand-written OuterReferenceChain suite loses its DISABLED_ prefix and gains cases for alias shadowing, unqualified names, IN chains, scalar subqueries in the select list, and queries in FROM. The differential test should then agree with the reference engine on these deeper correlations. I still need to check whether subquery_ban_ is used anywhere else.